The field statistics mislead in several ways. With --by-type, fields the walk reads after a linked unit's deeper links, such as the word after a link, can be filed under the wrong unit type. Stretch byte offsets that only the longer stretches reach are reported as if every stretch had them. The wording of capped distinct values hides that only the first values met are counted. An unreadable folder, or a save that fails while being read, should be reported and the rest still counted. Every statistic should be true to what was actually read.

Today `take` works out a leaf's chain level from its place: it keeps `levels_`, a stack of typed levels each holding a `leaf_place` and a type string, and pops entries whose place does not contain the leaf's level. Linked units are siblings in the place (`unit.linked[1]`, `unit.linked[2]`), not nested. So when the walk returns to `linked[1]` after reading `linked[2]`, the stack pops down to `unit`, finds that it does not match, and holds the leaf. The held leaf then settles under whatever type comes next, or under none at the end of the walk. The place alone cannot tell chain depth, and a per-level copy of a place plus a string is heavy for deep chains.

I will have the walker pass the chain level into `unit_level` and put it on each leaf as `chain_level`: 0 for the slot's own unit and `at.level` for a linked one. The gatherer then keeps `level_types_`, one type per level typed so far, indexed by that number. When a unit_class leaf arrives, I cut the vector back to its level and push the new type. A leaf whose level is below the vector's size goes straight to that level's type, and a deeper one is held until its type comes. I intern type names so each level costs a `uint32_t`. Held leaves used to settle only at the next unit_class leaf or at the end of the walk, so leaves from a unit that never reached its type could go to the next unit's type. Every unit object follows a leaf outside one, its slot's object number, so I end the object there: settle held leaves with no type and clear the levels.

For stretches, `byte_column` gains a count of the stretches long enough to reach it. The text shows "(in N of M)" when that count is below the field's count, and the JSON runs carry a `count`. Constant columns should join a run only when they have equal counts. Otherwise an offset that fewer stretches reach would be merged with one every stretch reaches, and the run would hide the difference.

The capped values line claims "the first 1000 most often", which reads as if the top values overall were known. Counting stops at the cap, so it becomes "distinct; of the first N met, most often:". The tests that match the old wording need updating.

For input, `saves_in` ignores directory iteration errors and treats a failed `is_directory` as a file. I will check for a folder with `platform::is_folder`, iterate with an error code, and report an unreadable folder with exit_trouble. A `failure` thrown while building a `save_walk` or gathering it is reported per save, and the other saves still run. The "no save to count" message now shows whenever nothing was counted, even if an earlier problem already set the code. I also replace the ternaries used as statements with plain if/else.

The tests should build a chain of three levels with distinct words after each link, and check that `word_after_link` and `linked[*].word_after_link` each get their own level's type under --by-type. Stretch tails of 1 to 3 bytes should give one row per offset with "(in 2 of 3)" and "(in 1 of 3)". Expected counts that the longer chain doubles, such as `linked[*].unk4`, need updating.